Loading lists of tens of thousands of rows from the database is too slow. Every cell is copied an extra time through the Qt SQL module's row cache, which roughly doubles the cost. Reads should get faster, and callers must keep getting the same value types they get today.

Right now `Statement` holds a `QSqlQuery`. The helpers prepare it forward-only on `Database::connection()`, bind the params by position and read the results through `QSqlRecord`. When a query returns a large result, the QtSql layer copies each cell into its row cache before we read it, so reading cell by cell pays twice. I'm going to run statements on the connection's SQLite handle directly. `Statement` will own a `sqlite3_stmt` through a `unique_ptr` whose deleter finalizes it. Declaring `sqlite3_stmt` forward in the header keeps sqlite3.h out of it, and the deleter's body goes in the source file.

Binding and reading have to behave exactly as the Qt SQLite driver does. That means Null handling for null strings, byte arrays, invalid dates and null UUIDs, and ISO dates with milliseconds. Integers come back as qlonglong and Null as a null QString variant. Error text now comes from `sqlite3_errmsg`. A prepared statement must not outlive its connection, and the header comment has to say so. Tests should check round-trip types for each kind of variant, Null binding, and the changed-row count.